Today the system environment and clock are picked up by default arguments deep inside the command-line runner, the front runner and the application object. The window front builds its own context. The program's entry point should be the only place the real environment and clock are taken, with everything below receiving them explicitly. That keeps tests and the window front on the same footing.

At present `main` calls `RunCommandLine(argc, argv)` or passes it a window front, and leans on the default arguments `TheSystemClock()` and `platform::DefaultEnv()`. The GUI lambda takes no parameters and calls `RunWindowFront(argc, argv)`. `WindowProgramBeside()` also finds the window program without being told which environment to look through. Because of those defaults, nothing stops lower code from reaching the real system on its own. The header now drops the defaults and changes `WindowFront` to receive the env and the `ProgramFiles`, so `main` has to supply both explicitly.

I take `DefaultEnv()` and `TheSystemClock()` once, near the top of `main`, after the argv rewrite. In the GUI build I pass the runner a lambda that forwards `frontEnv` and `files` to `RunWindowFront`. In the non-GUI build I call `WindowProgramBeside(env)`, and where there is no window program I pass an empty front `{}`. The empty-front case has to keep working. `RunFront`, `App` and the GUI tests change with this. A test should check that a fake env passed to `RunCommandLine` is the one the front receives.